In the dimension panel, both in the general form and in the line dialog, clicking the configuration button that is already in force must not take its checked mark away. That button stays the one choice however often it is clicked. The mark is what screen readers announce, and the configuration itself must stay as it is.

The existing tests check that the configuration buttons switch the configuration and keep the values. They do not check what happens when the button already in force is clicked. With a plain checkable QToolButton, a second click can uncheck it when it is not held in an exclusive group. The panel then shows no choice, or a screen reader reports the configuration as deselected, while the model still holds it. I need to check how the panel wires configButtons. An exclusive button group, or re-checking the button in the click handler, probably keeps the mark without changing how switching works.

The test sets the first line's djBuilding to simpleFlat and then opens both views in turn. In the general form the button in force is configButtons()[0]; in the line dialog it is [1]. The test clicks that button twice, because a check made only after both clicks could pass by accident with a toggling button. After each click it expects the button to be checked and markedButtons to count exactly one. At the end it confirms that building() or djBuilding() is still simpleFlat, so the repeated click writes nothing new.